When the telemetry service starts, it reads its saved state and its configuration, and it re-saves a state it has loaded. These file reads and writes should go through the engine's file jobs instead of being done inline, so that start-up does not stall the service's frame on disk access. The service should wait for one job at a time: the state file first, then either the configuration to fall back on or the re-save of the loaded state. A file that simply is not there must not leave the service in an error state.

Right now the service's start-up probably touches the disk directly: it reads the saved state, picks a configuration source when no state exists, and writes the state back. It should instead hand each read or write to the job system and wait for that job before moving on. That keeps file access off the service's step and makes the order of the start-up files something I can observe and pin down, rather than something that only shows up as a side effect of whichever files end up in the cache.

I keep the jobs strictly one at a time instead of issuing the state read and a configuration read together. What comes second depends on how the first went. If a state loads, the next job is saving it again. If none does, the next job is loading a configuration, and the sources are tried in order: the current configuration copy, then the older configuration copy, then the shipped default. Running them in parallel would mean reading configuration files the service may never use. It would also mean collecting results in an order that no longer says which source won. So the service needs a way to report the one job it is waiting on. The test needs that too, because it looks at that job on each step.

There are edge cases to think about. When nothing is stored, the state-file job fails and the configuration job for the default file runs. That failure belongs to the job, so the service's own error flag has to stay clear. The state file's name is not the same in every scenario: with nothing stored the awaited load is Telemetry.dat, and after a save it is GameStateCache.dat. So the lookup probably falls back between names depending on what exists, and I need to check that before fixing the expectations. The older configuration copy is written plain, while the current copy is encrypted. Each load job has to read its file with the matching security mode.

The test runs four stored setups: nothing, the older configuration copy, the current configuration copy, and a previously saved state. For each one it starts a fresh service and steps it, for at most ten steps, until it reaches Work. On each step it records the awaited job as "load" or "save" plus the file name, and the case checks the exact two-entry sequence it expects. The test also asserts that the service reached Work and reports no error. Between cases it ends the service and clears the telemetry queue, and each case starts by removing the files, so that packets or files from one case do not leak into the next.